New programs are filled with defaults in `fillDefaults`, and that code repeats raw numbers: the layer count 3, the EQ band count 4, the stored zero points 48 and 64, and the neutral EQ band values 800, 934, 8191 and type 4. The same meanings are being named in the program layout header so that other code can share them. The defaults code should say what each number means and use those same named meanings. The defaults it writes must stay exactly the same.

Today `fillDefaults` loops over three layers and sets octave to 48, tune to 64 and pan to 64. It sets the organ `shift` to 48. It resets four EQ bands to type 4, freq 800, q 934 and gain 8191. Each of these numbers repeats something already true of the layout: the layer arrays have three entries, octave and organ shift are stored as shown + 48, tune as shown + 64, and pan as 64 - shown. The header now names these as `Layers`, `EqBands`, `ShiftZero`, `TuneZero`, `PanCentre` and the `EqNeutral` band. The struct arrays are being sized with `EqBands`, and the layer arrays probably with `Layers` as well. If the numbers here stay literal, a loop bound could drift from its array size, and the comments and the code could disagree about the zero points.

I keep this as a pure substitution. Every constant has the same value as the literal it replaces, so a new program should come out byte for byte the same. I leave the remaining literals alone: volume 127, reverbSend 20, the compressor, distortion and modulation tables, and the organ values such as keyClick 64. Nothing names most of them yet, apart from `WordMax` for the 16383 words and `ControlSource::sustain` for `rotaryControl` 1, and inventing names here would only cause churn. PanCentre and TuneZero are both 64, but they mean different things, so each field uses its own name. A good test builds a default program and compares its bytes with a known image, which pins down that nothing changed.